Tests that need a picture of the world have to replay the frame's draw passes by hand: clear, update the view, relight, draw the world and the interface, then read the back buffer. That sequence is copied into several tests. The harness should offer this as one call, so the tests stay short and agree on how a frame is drawn.

Today GameHarness can only read the window back. Each test that wants a fresh picture writes the same steps itself: amb::drawClear, window().updateView with the app's view, game.updateLighting, game.drawWorld, game.drawInterface, then readWindow. The frame-loop test does this inline, the life-bar test wraps it in a lambda, and a drawAround helper elsewhere repeats it. The copies could drift, and all of them depend on the camera moving the view only inside a real frame. That is why the draw has to run right after the test places the view by hand.

I am adding a redraw method to the harness. It runs those passes with the view as it is now and returns readWindow's pixels, read from the back buffer before any swap. I am keeping it a non-const member, because it draws through the app. This file now needs the game, draw and view headers. The callers become one-liners, and their existing assertions keep checking the result.